Seeded worlds do not come out the same on every compiler. A member's name for a given seed can differ between a GCC build and a Clang build. Names should be deterministic for a seed whatever the compiler, and should match the worlds GCC builds have already produced.

In seedWorld, each member gets a SplitMix64 seeded from memberSeed(seed, i). The name is built in one expression that calls rng.next() twice, once to index kGivenNames and once for kFamilyNames. C++ leaves the order of evaluation of those operands unspecified, so which draw picks which list is up to the compiler. GCC evaluates the family-name draw first. Another compiler may not, and then the same seed gives a different name. Because makeTrack uses the same rng afterwards, the track could change too if the draw count or order shifted. Here both orders take two draws, so only the names differ.

I will take the two draws as separate named values before the expression. The family value is drawn first, matching GCC, so existing worlds keep their names. Drawing the given name first would read more naturally, but it would rename every member in worlds already built. A test should pin the exact name for a few fixed seeds and indices so the results agree across compilers.